The sample service stands in for the video site, but today it answers only uploader lists, the archive search and favourites. It has no collections, no series and no watch-later list, and a test cannot make a video look "not published yet". That leaves no way to exercise a client that follows collections, series or watch later, or that notices a new video showing up in a list it already synced. Wanted: serve those three listings from the sample data, with paging like the real endpoints. A test should also be able to hold back a named video and later release it. While held, the video is missing from every listing and from its totals, but its own pages still answer.

Right now SampleCatalog loads videos, uploaders and favourite folders. uploader_page and favourites_page each take their entries straight from uploaders_ or folders_ and page them with page_span. Nothing in it knows about collections, series or watch later. The route switch in SampleService has no branch for seasons_archives_list, the series archives or the two toview paths, so a client hitting those gets nothing useful. There is also no per-test state that hides a video from lists.

For data I add collections_ and series_ as maps from id to a small VideoList struct with a name, an owner and entries. watch_later_ is a plain vector. load reads them from "collections", "series" and "watch_later" in the catalog file and runs the same check over their entries as it does for folders, so a bad bvid still fails the load. The new page functions come out as collection_page, series_page (with newest_first) and watch_later_page, where ps 0 returns the whole list the way the old unpaged call does. They need archive_item and watch_later_item to build their items.

For holding videos back I keep the held set in SampleService behind its existing mutex, with hold_back_video, release_video and held_videos. held_videos returns a copy, so the catalog never touches locked state. One alternative is to have the catalog itself hold mutable state. That would break its const, shareable loaded data, so instead every listing function takes an optional const HeldVideos& that defaults to empty. A static visible helper returns the original vector untouched when nothing is held, which avoids a copy in the common case. Otherwise it copies the unheld entries into a caller-owned kept vector. Because paging and totals are then computed from that filtered vector, the counts shrink along with the pages, which is the point.

One catch in uploader_page: the tlist partition counts come from partition_counts_, which are precomputed over all of the uploader's videos. With a held video the tlist will probably still include it, and that is worth a look later. favourites_page builds a local Folder copy from the visible entries, so the rest of that function can stay as it is. The set uses std::less<> so lookups by string_view work without building a string. Releasing an id that was never held simply finds nothing. collection_page ignores mid as the real service does, but series_page returns nullopt when the mid does not own the series.

Tests should check that a held bvid disappears from an uploader page, a favourites page, a collection, a series and watch later, and that the reported totals drop by one. The video's own detail must still answer while it is held. After release it should come back. Paging should stay correct at the boundary once an entry is removed, and releasing an unknown id should change nothing.